When the station's stop begins while CallLin is waiting on its number prompt, the prompt ends with no answer. CallLin then dials whatever number an earlier prompt left in EnteredNumber. A call starts during shutdown with a number nobody gave for this call. CallLin should dial nothing in that case.

Today, when CallLin has no number, it calls showPrompt. After the prompt returns it checks only that the engine is still alive. Then it reads EnteredNumber() into TelpheName and dials if that isn't empty. The stop leaves the prompt's loop with no answer, but EnteredNumber still holds the earlier prompt's value. So the check has to come after the prompt returns: if platform::stopBegun(), return before setTelpheName. Checking only before the prompt isn't enough, because the stop can begin while the prompt is showing. An empty-number check doesn't help either, since the stale number isn't empty. This follows the same rule that is going into the openers and the dialogs: nothing new starts during the stop.

The test extends the existing prompt test in this file. It runs after the earlier cases have left a number behind. It uses fresh() and a showPrompt that counts and calls beginStop, then runs CallLin and calls forgetStop. It expects the prompt to have been shown exactly once more, TelpheName to be empty and the call timer not to be running.